Every test and benchmark that needs a scratch directory makes its own with mkdtemp under /tmp and cleans it up in its own way. The benchmarks use a local Folder struct. Some fixtures use SetUp/TearDown. The crash-safety test removes its folder only at the very end, so a failed assertion leaves the folder behind. This copied code is easy to get subtly wrong. I want one shared way to get a temporary folder that is always removed, used the same way in the benchmarks and the tests.

In the benchmark file, a private Folder struct calls mkdtemp on "/tmp/redizado-bench-XXXXXX", stores the result in a public path string, and calls remove_all in its destructor. The three benchmarks each create one and build "defaults.plist" paths from folder.path. The gtest fixtures do the same work with their own templates in SetUp and TearDown. CrashSafety calls remove_all as its last statement, so an ASSERT_EQ that returns early skips it. None of these check whether mkdtemp returned null.

I'll move this into a single RAII helper in a shared tests header, TempFolder, with a path() accessor. Then every caller gets cleanup on scope exit, including the early-return case. In the benchmarks, I replace Folder with TempFolder and folder.path with folder.path(). In the fixtures I hold the TempFolder as a member and initialise the path strings from it with default member initialisers. Because members are built in declaration order, the TempFolder has to be declared before the strings that depend on it. Once SetUp and TearDown are gone, the `fs` alias is no longer needed in some files, though FileUserDefaultsTest still uses fs in writeFile. The per-suite name prefixes (bench, handedit, defaults, kill) go away. That is probably fine, but if the helper takes no label it makes it harder to tell which run left a folder behind.

I still need to check that the helper fails loudly if mkdtemp fails, that it can't be copied (a copy would delete the folder twice), and that the build gives the benchmark target the include path for "tests/TempFolder.h". A small test should confirm that path() exists while the object is alive and is gone after it is destroyed.